The permission bar has three problems. When a frame from another site asks for the camera or microphone, the bar names only the frame's site. The address bar shows the page's site, so the person cannot tell that someone other than the page is asking. The Allow and Deny buttons work from the first moment the bar appears, so a click meant for something else can land on them. A question also stays up after its page navigates away or after the asking frame is removed. Questions should name both sites, should not take a click at the instant they appear, and should disappear once their asker is gone.

Here is what happens today. `Answer` takes the first waiting request, records it in `m_policy` and calls `setFeaturePermission` on the page. `settle` then clears every waiting request that the policy can already decide. It hides the bar when nothing is left. Otherwise it shows `TPermissionPolicy::Question(origin, feature)` for the first request and shows the bar. Nothing drops a waiting request when the page loads something else or when a frame disappears, so the question and the engine's pending request just stay. The question text comes from the origin alone, so an embedded frame reads exactly like the page.

For the text, I'll give `Question` an optional page URL. When the page has a host and its shown site differs from the origin's, the text becomes "<frame>, inside <page>, wants to …". The bar passes `m_page->url()`. I'll move the host-and-port formatting into a small helper so both sites are written the same way.

For the buttons, I'll add a single-shot timer that re-enables them `ArmMs` after a new question appears. It uses `Qt::PreciseTimer`, because a coarse timer could fire early. The bar should re-arm only when the shown request actually changes. I'll keep the shown request in `m_shown` and compare it with the first waiting one. After an answer I'll clear `m_shown`, so the next question counts as new and is re-armed even if it reads the same. A tab brought to the front has only just become visible, so `showEvent` re-arms whenever a question is shown.

Dropping on navigation is simple. Both `loadStarted` and `urlChanged` call `dropAll`, and `dropAll` denies every waiting request to the engine. That way the page's promise settles instead of hanging. `urlChanged` matters because it fires as the next page commits, before that page's scripts can ask anything. A removed frame is harder, because I have no page-level signal that tells me a frame went away. So when any waiting request comes from a site other than the page's, I'll schedule a check 250 ms later. That check runs a script injected at document creation into `ApplicationWorld` in every frame, so the page's own scripts cannot reach it. The top window walks `frames` recursively and posts a round id to each frame. Each frame replies to the top with that id. The top window collects `e.origin` from the replies, which the browser fills in, so no page can answer for a frame that is absent. The listeners are registered in the capture phase and call `stopImmediatePropagation`, so these messages never reach the page's own handlers. I then poll the result up to 20 times, 100 ms apart. When every asked frame has answered, `keepSites` denies the cross-site requests whose site is no longer present.

There are several edge cases. A frame that never answers, for example one without scripts, would make the look incomplete. In that case I drop nothing and just call `settle`. A navigation while a look is running must not let stale results act on new requests. `m_generation` is bumped in `dropAll` and checked in every callback, and `QPointer` guards against the bar being destroyed. `m_checking` stops overlapping looks, and the result emits a `FramesChecked` signal so tests can wait on it. The header needs the new members, the timers, `ArmMs`, the signal, and equality on `TRequest`.

The tests should cover three cases, using a school page with a cross-site frame and a same-site frame. First, the question reads "localhost:port, inside 127.0.0.1:port, wants to use your camera." Second, removing the asking frame hides the bar and the frame's request ends in denial. Third, once one question is answered, the next one's buttons are disabled again rather than taking the following click.